Weighted percentiles and quantiles can depend on the order the observations arrive in. When a value's weights add up to a sum that rounds, the rounded sum changes with the order of addition. The cumulative weight then lands on a slightly different side of the percentile's rank, and the reported percentile can change. The same data in a different order should always give the same weighted percentiles. Each value's weight should count as its exact sum, not a rounded one, wherever the rounded one is not exact.

Today, kes_view_weight_parts gives the weight of value i as m 2^e. For a value whose sums are kept, it binary-searches v.kept and returns wown and wownexp, the value's sum of w in its own unit. That sum is a double, so when many weights fall on one value it may have rounded. The rounding depends on the order the weights came in. The weighted pick in the percentile code, and the add_weight lambda in zkesqnt_arrays, feed that rounded double into a kes_exact_sum and compare it against kes_wrank. So the comparisons are exact over an input that is not, and a step can move. The total wsum has the same problem.

My plan is for the view to carry, for each kept entry, a pointer to the exact sum of that value's weights. The pointer is null where the rounded sum is exact, and kes_view_weight_parts hands it out through an optional out-parameter that defaults to nullptr. Existing callers that only want a double stay as they are. I am storing a pointer rather than a kes_exact_sum inline because an exact sum spans many words. Only the values whose rounding was inexact need one, and most values are not even kept. I also pull the binary search out into kes_view_kept_entry so the lookup reads plainly. With wexact null on the view, nothing changes. When wown is null, or i is not kept, *exact is set to null up front and the old path runs.

Other pieces follow from this. kes_valview_bytes has to count one more pointer per kept entry when weighted. The room needs a wexact array. The exact sums that the entries point at live in a node or a run, so they must be copied into the view's pool, which is what kes_view_keep_exact does; it can fail for lack of memory. kes_exact_sum also needs an overload that adds another exact sum, carrying across all words. Callers then add *exact when it is non-null and m 2^e otherwise.

For tests, the view-size bound for a kept value goes from 32 to 40 extra bytes, which assumes 8-byte pointers. Adding one sum to another must match adding the terms one by one, including long carries. Weighted percentiles should come out the same whatever the input order is, for values whose weight sums round.